The updater keeps its own copy of system-font creation, and it sets up and tears down GDI+ by hand, duplicating helpers the shared UI and framework layers probably already provide. The update dialog and its startup should use the shared drawing and GDI+ facilities, so one copy of that logic serves every window.

Right now CUpdateDlg::LoadChrome builds its caption font through update::CreateSystemFont from update/SystemFont.h, which is a private copy inside the updater. The shared uikit/Drawing.h probably exposes an equivalent CreateSystemFont, so I switch the include and call the unqualified name. I need to check that the shared version takes the same size argument and returns the same kind of font pointer that m_pCaptionFont expects. I also need to check who owns and frees that pointer, because FreeWindowResources still releases it. If nothing else includes update/SystemFont.h, it can probably be dropped.

In RunUpdates, GDI+ is started with GdiplusStartup and shut down only when startup succeeded. An RAII session object from framework/GdiPlus.h covers the same span and is harder to get wrong. One point needs care: the old code shut GDI+ down after param.FreeWindowResources(). The session has to be declared before the dialog scope so it is destroyed at the end of the enclosing block, after the resources that may hold GDI+ objects are freed. Tests should confirm the caption renders and that nothing touches GDI+ after shutdown.